When a JPEG is decoded into a bottom-up DIB, the padding bytes at the end of each row keep whatever the bits block already held. The same file can therefore give different bytes. Row padding should always be zero. A freshly allocated block should also start fully zeroed, because a cancelled decode leaves some rows unread.

In JpegLoadFromStream, the bits buffer B is either the caller's existing block, when it is large enough, or a new block in NewBits.H. Then JpegStepReadRows writes Width × BitCount/8 bytes into each LineSize-wide row. Nothing writes the tail bytes between the pixel data and LineSize, so they keep stale memory from a reused block. If the user cancels, whole rows of a new block also stay unwritten. I'll zero the entire ImageSize when the block is new. That covers both padding and unread rows and costs little. When the block is reused, I'll zero only each row's tail, from RowBytes to LineSize. Clearing the whole reused buffer would be wasted work, because the decode overwrites the pixels anyway. A width whose row is already aligned has zero tail, so the memset does nothing there.

The test should use a width with real padding. A grey image 21 pixels wide pads 21 bytes to 24. The test fills the reused block with 0xAA first and then checks that the three padding bytes of every row are zero. The replacement-size expectation for the small block rises to 240, which is 24 × 10. The file-loading check can then fold into the RGB test.